When the privileged setup helper fails at a step, it always exits with 1, whatever the cause. The utility that runs it therefore cannot tell the administrator what to do about it. A full disk or exhausted quota, a file system that refuses even root (read-only, or a file locked against change), and a product folder that is missing and cannot be made each have a different remedy. Each should come back as its own exit status, so the utility can show the right advice. Any other failure stays the generic failure, and refusal keeps its own status as today.

Right now `failed()` writes the step's text, adding `strerror(errno)` when errno is set, and returns 1. `queueToolResult()` also returns 1 for any nonzero status from the printer setup. The errno that explains the failure is printed but then dropped, so the caller sees only "failed". The client header already has `kZVSetupHelperRefused` at 2. I am adding named statuses next to it: failed at 1 (so existing callers that treat 1 as failure keep working), not writable at 3, no space at 4, and no product folder at 5.

I want one mapping from errno to status, `zvSetupFailureStatus(error, otherwise)`. ENOSPC and EDQUOT mean no space. EROFS, EPERM and EACCES mean not writable; for root these only come from the file system itself, such as a read-only mount or an immutable file. Every other errno falls back to `otherwise`. I declare the function in the client header so the utility and the tests can use the same mapping, which is why this file now includes that header. `failed()` gains an `otherwise` argument that defaults to the generic failure, and it copies errno into a local before calling strerror, so the value it formats is the value it maps. I considered mapping "can't make the product folder" straight to its own status, but a full or read-only disk is the more precise cause when errno says so. For that reason the folder case passes `kZVSetupHelperNoProductFolder` only as the fallback. It covers the case where a file sits where a parent folder should be, or where errno is 0.

The queue tool's status has no errno behind it, so that path returns the named generic failure instead of a bare 1. Both places that make the product folder, in `rewritePreferences` and `makeProductFolder`, get the folder fallback. Both already clear errno first, so a stale value cannot leak into the mapping.

A test should run the helper with the product folder on its own file system in a private mount namespace. It should check that a full mount gives the no-space status, a read-only mount gives not-writable, and a plain file in place of a parent gives no-product-folder. A successful run should still exit 0.